A repeating reminder whose occurrence falls into a spring daylight-saving gap drifts for good. Under EST5EDT, a daily 02:30 reminder started before 10 March 2024 fires at 01:30 on the gap day and then at 01:30 every day after. In a zone whose clocks jump from 00:00 to 01:00, such as Beirut, a 00:30 reminder moves to the evening before and stays there. Only the occurrence that lands in the gap should move. Every later occurrence should return to the start's own day and time, and the alarms and the month grid should agree on this.

Today a series moves forward by changing the date by the interval and normalising it. `StepDate` does both steps and hands the normalised record back as the base for the next step. When normalising pushes a nonexistent 02:30 back to 01:30, that 01:30 becomes the new base, so every later occurrence inherits it. The existing `DailyThroughTheSpringGapFollowsTheSteppedHour` test asserts exactly this drift: it expects 12 March at the stepped hour with `tm_isdst` 1. That is the behaviour I want to stop.

The cause is that one value does two jobs. It is the occurrence shown to the user, and it is also the date being aimed at. I want to keep them apart. Each step should move a planned date by the interval. The occurrence is a normalised copy of that planned date. After normalising, the planned date stays the calendar-carried version whenever normalising moved the clock, and becomes the normalised record otherwise. Where no gap occurs the two are the same, so UTC and ordinary days behave as before. The series' frontier and each remembered occurrence need to carry this planned date next to the record, because the series resumes stepping from remembered points. Another option would be to recompute each occurrence as start plus n intervals. That fights the checkpointed series and its step budget, and month and year arithmetic from the start is not the same as repeated stepping. A second option would be to force the hour back after each step. That breaks in the autumn's repeated hour and in zones where the gap sits at midnight.

Several edge cases need care. A start that lies inside the gap should itself move while the days after it do not, so the starting planned date has to be derived the same way. A step that fails, returning -1, must still end the series with no planned date to continue from. The midnight gap is the tricky one. 00:30 on 31 March becomes 23:30 on the 30th, so that day holds two occurrences and the 31st holds none, and 1 April is back at 00:30. Weekly, monthly and yearly kinds must follow the same rule.

The randomized comparison against plain stepping has to learn the same rule. Otherwise it will flag the new series as wrong. Its reference stepper and due check should step from a planned date carried as universal time whenever the clock moved. The grid suite needs a midnight-zone case too. Probably the harness also has to run the Dst-prefixed suites under such a zone, and that still needs a look.

For these tests I want a table. Each row holds a start, a kind, a count, an instant and the expected alarm text. The helper builds a fresh `Converter` with one `Eintrag`, sets the clock and checks `AlarmWhen(host.Pass(...))`. That frees the test from the `DueCheck` fixture, so it becomes a plain `TEST` with its own converter and host per row.

The rows should pin down several cases. The gap day fires at 01:30. On 12 March, 02:30 fires that day's alarm, while 02:29 still gives 11 March at 02:30. A start inside the gap moves to 01:30 and is back at 02:30 the next day. Monthly and weekly reminders cross the gap unchanged. In the midnight zone the rows cover the 23:30 evening occurrence, the return to 00:30 on 1 April, the minute before that, and yearly and weekly crossings. Each suite first asserts that its zone really has the gap, so a wrong zone fails clearly instead of passing by accident.